When a parameterised or looping test in the backup/restore suite fails, the output doesn't say which case broke. The RoundTrip instances are named only by index, and a failure in the block-length loop gives the file line but not the bad length that caused it. Each failure should name its case in readable words, so the failure report alone shows what went wrong.

Today RoundTrip is instantiated over Combine(Bool(), Bool()) with no name generator, so gtest labels the cases CompressionAndLive/RoundTrip.Every.../0 through /3. Anyone reading a failure then has to work out which index means "compressed" and which means "into a live store". I'll pass a lambda that builds the name from the two tuple fields: "Compressed" or "Plain", joined with "IntoALiveStore" or "IntoAWipedDirectory". Those are plain alphanumeric words, so they are valid gtest names, and each of the four combinations comes out unique.

In BlockLengthsAreNotTrusted, the loop runs over four raw qint32 values: one past the end, zero, a negative number and 0x7FFFFFFF. The EXPECTs inside say nothing about which value is under test. I could stream the number into every assertion, but SCOPED_TRACE once per iteration covers every check in the body, including any added later. A bare number like 2147483647 reads worse than a short description, so I'll turn the values into a small array of pairs holding a label and the length, unpack them with a structured binding, and trace the label. The lengths and the patched offset stay the same, so the test still checks exactly what it did before. This follows the same SCOPED_TRACE convention being applied to loops in the other test files.